The building result, ResultadoEdificio, carries its stopping warning twice: once as a key with data (Aviso) and again as pre-translated text in the input's language (Advertencia). The copy can drift from the real warning and burdens every producer. Results should carry only the structured warning, with callers translating it as needed.

Today ResultadoEdificio holds Aviso, a shared pointer to a const Error that gives the warning as a key and data for the window to render in its language. Next to it sits Advertencia, a string with the same warning already put into the language of the input, kept only for logs and tests. On the dwelling side, CalculoVivienda builds a Traductor from entrada.Traducir and fills Advertencia from Aviso at the end. The dwelling tests now read Aviso through what() or TraducirError instead, so the building struct should drop its string the same way rather than keep a second, pre-rendered form of the warning. Ok() already depends only on Aviso, so it stays as it is.

The header comment also has to say that a result with Aviso set, not Advertencia, is the warning. Every place that fills or reads the building's Advertencia, including the building calculation itself, its tests and probably the command-line path, has to move to Aviso. A test should pin down that a stopped building calculation sets Aviso, writes nothing, and that TraducirError of that Aviso gives the expected text in each language.